The soak test that clicks "=" ten thousand times and opens two hundred About boxes is too slow. Most of its time goes into feeding very long strings to the dialog's edit fields, re-filling all four fields before every click, and reading every field back after every click. It should still check each shown result against the core and still catch a field being rewritten, but run much faster. Separately, the resource-counter self-test miscounts windows when its window is the thread's first top-level one. That test should count exactly the windows it creates.

Today `ClickWithRandomTexts` draws four new texts from `FieldTextSource` on every click, sets all four edit fields, works out the expected result from those texts, clicks the row's "=" button and compares. Afterwards it reads all four fields back to confirm "=" left them alone. `Next()` picks one of 14 cases with equal weight. Three of them build very long strings: up to 3000 spaces before digits, 1000 to 3499 digits, or "0." followed by up to 3000 zeros. So about a fifth of all texts are long, and each click sets four of them. The platform edit control takes tens of milliseconds to take in one long text, so this, plus eight text round trips per click, is where the soak's time goes.

Long inputs still need testing, but not at that rate. I'll move the three long shapes into their own generator and call it from `Next()` with a 1 in 100 chance, before the normal switch. The normal switch then shrinks to 11 cases: the odd-strings pick becomes case 9 and `Mixed` stays the default. Long lengths become 500 plus up to 2499. That keeps them well past any short buffer while still exercising the same three shapes.

Next, I only need to set the two fields that belong to the clicked row: size1 and dpi for the pixels button on even clicks, pixels and size2 for the dpi button on odd clicks. The core still needs all four texts to compute the expected value, so I'll keep the last known text of each field in a small struct that lives across clicks. It must start from what the dialog actually holds. `Soak` will read the four fields once before the first click, otherwise the first expected values would be computed from empty strings and fail. Carrying state like this is only sound because "=" never writes back into the fields, and the read-back check is what guards that. Reading four fields costs about as much as a click, so I'll run the check on every sixteenth click (click % 16 == 15) rather than drop it. A rewrite would persist, so a periodic look still catches it. I'll also fold the result mismatch into one condition with the report cap of five. That keeps the same behaviour: the counter only rises on a real mismatch, and the failure message still lists all four text lengths.

One alternative is to leave the fields unchanged and only shorten the long texts. That leaves four sets and four reads per click, which is the other half of the cost. Setting all four fields but only every few clicks would weaken the coverage of the computation. Tracking per-row changes keeps every click meaningful.

The window-counting self-test has its own problem. When the parent popup is the thread's first top-level window, the input method's window comes along with it, so the count rises by more than the 2 the test expects. I'll create a throwaway holder popup before taking `windowsBefore` and destroy it at the end, so only the parent and its button child are counted. It's probably worth checking whether the soak itself has the same first-window effect, though the main dialog likely exists before its baseline. The rest is formatting: the font call's wrapping and braces around the probed font check.

The tests should still pin the same things: every click's shown value equals the core's result for the four current texts, the fields are never rewritten, the soak leaks no GDI objects or windows, and the self-test sees exactly one font, one bitmap, one brush and two windows come and go.